Programs that use several variables run slower than they should. A name remembers which variable entry it found, but almost any change to the variable lists makes every name in every program look its variable up again. Storing into a variable that is not the latest one does this, and so does a "->" block binding or restoring its locals. In a loop that updates two or three variables, each evaluation of a name ends up as a fresh search. Lookups should stay remembered until a variable of that same name is added, removed or replaced. What programs see must not change.

Today one static counter, variablesState_, stands for the state of all variable lists. A CName caches the entry it found along with the counter value, and VariablesChanged() bumps the counter. ReplaceEntry only skips the bump when the entry is already last in its list and MakeUnique did not copy it. Any other store removes the old entry, appends a new CName, and invalidates every cached name. CounterIndex also keys its remembered position on that global counter. The restore at the end of CLocalProgram::Run goes through the non-const LocalVariables(), which probably bumps it too. A loop body that stores into `a` and then `b` therefore keeps every name cold.

The invalidation is far coarser than the cache needs. A name caches a pointer to a CName entry, not a position. Each list holds a name only once, and locals are searched before globals. So the answer for a name changes only when an entry of that text is added, removed, or swapped for another object. Reordering entries, or giving an existing entry a new value in place, leaves the answer as it was. I will keep a generation per hash bucket in nameGenerations_ and have a name compare against GenerationOf(its hash). Every cache check then costs one array read. A collision between two texts only causes an extra lookup, never a wrong one. Tracking a version per name in a map would be exact, but it would cost a lookup on the hot path, which is the cost I am trying to remove.

ReplaceEntry then has two cases. A new entry is appended with its hash set directly, and NameChanged(hash) is called. An existing entry object moves to the end and takes the value in place. It bumps the bucket only when MakeUnique had to copy it because a saved local list shares it. StoreVariable and BindLocal get CName overloads so the hash is not recomputed. The store overload also finds the entry by comparing pointers against what the name already remembers. FindEntry will search from the end, since the latest entries are the ones a running program just touched. FindVariable(const CName&) becomes inline in the header because it runs on every name evaluation.

CounterIndex now remembers the entry pointer plus its bucket's generation. If the entry has moved, it rescans by pointer. IncrementLocal writes into the CReal in place only when the entry is last and neither the entry nor the number is shared; otherwise it goes through ReplaceEntry. The "->" restore becomes RestoreLocals. It bumps only the names whose entries are not shared by identity between the two lists, which means those the block bound and those it replaced by copies. Above a product of 4096 compared pairs it falls back to VariablesChanged(), which must now advance every bucket. UnbindLocal and PurgeGlobal bump only the removed entry's bucket. CLocalProgram and CForProgram need to call the new signatures.

The edge cases I have to get right are these. A local shadowing a global of the same name must bump on bind and again on restore. A loop body that stores into its own counter must not leave CounterIndex pointing at a stale entry. A nested "->" that reuses an outer name must still see the copy made through MakeUnique.

Tests should cover those cases. A global is read, a local of the same name hides it, and the global is read again after the block ends. Storing into an earlier, non-last variable keeps other names' values correct. A counted loop whose body stores into the counter still counts on from the stored value. A "->" whose saved and current locals multiply past the threshold still restores correctly. Purging a variable makes a cached name evaluate to its quoted self.